The Status window doesn't reliably show the end of a run. When a run finishes, "Finished :)" and 100% often don't appear, because the program then waits without painting. Status texts longer than the label, which French ones often are, get cut off instead of the window making room for them. A run started before the application's event loop is running, as the tests do, gets no painting at all. The window should display every status line in full and be painted promptly when it opens and when a run ends, so users see the finished state.

Today ProcessPendingPaints yields UI events only when wxEventLoopBase::GetActive() returns a loop. With no active loop it does nothing, so a run started before the main loop (the GUI tests) never gets its status window painted. StatusWindow::Apply sets the status label's text but never checks whether it fits, so a longer line is simply clipped. On the repaint path it only calls Repaint(this), even when repaint_parent is set, and paints once. On some toolkits one pass is not enough to lay out and paint a freshly changed window, and after the last update the run waits without pumping events, so the final "Finished :)" at 100% may never reach the screen. The progress display elsewhere will set both repaint flags when the run is finishing, so Apply can treat repaint_parent as the moment that must be seen at once.

When no loop is active but wxTheApp exists, I'll have the app's traits create a temporary event loop and call YieldFor(wxEVT_CATEGORY_UI) on it. That behaves like the running loop would, and the existing branch stays as it is. I prefer this to calling the app's own Yield, which probably depends on an active loop too. I'll also add SettlePaints(frames). It calls ProcessPendingPaints a number of times with a short wxMilliSleep between calls, then once more at the end, so the toolkit gets several frames to map and paint. Apply will use it with 3 frames when repaint_parent is set. Before that it refreshes and updates the parent, whose title may have just changed. Opening the status window in the main window's run UI should settle with more frames instead of a single ProcessPendingPaints.

For the text, a FitStatusText helper measures the label with a wxClientDC in the label's font using GetMultiLineTextExtent. If the text fits in the current size, nothing happens. Otherwise the label's minimum size becomes the larger of the text and label extents in each dimension, then the sizer's size hints are reapplied and the window is laid out again. Because it only grows, the window never shrinks while open and won't jitter between long and short lines. It only runs when the status text is not empty, which is also the only time the label changes.

Checking this really needs the display. I'll move the Settle helper into the shared GUI fixture and add a disabled screenshot test. It runs royal92.ged in the English and then the French interface, and grabs the screen from the progress observer when position reaches 100 and the status window exists. That pins down that the finished state is visible without any extra painting, in both languages, with the French text not clipped.